The results header written for each code lists its input columns from a hard-coded switch on codes 6 and 10. The other windows and the command-line tool keep their own copies of the same field names. Adding or changing an algorithm means editing several places by hand, and they can drift apart. The header should come from the algorithm catalogue.

Today CabeceraResultados switches on the raw code. Code 6 gets Sucursal and Cuenta, code 10 gets Importe and Fecha, and everything else gets only Referencia, Referencia Completa and Dígito Verif. That duplicates what the catalogue already records in each Algoritmo's entradas. frmMasivo::Titulos and the CLI's OpcionesDe do the same mapping in their own switches. I'd rather look the algorithm up with BuscarAlgoritmo and ask a shared NombresCampos for the field names of its entradas. That keeps one source for Sucursal, Cuenta, Importe and Fecha, which the grid titles can take as they are and the "--sucursal"-style options can lower-case from as well.

An unknown code returns null from BuscarAlgoritmo, so I fall back to Entradas::Referencia. That matches the old default branch, and I note it in a comment. The trailing "Dígito Verif" stays as it is here, even though the grid says "Dígito Verificador". A test should pin the exact tab-joined header for codes 6 and 10, a reference-only code, and an unknown code.